Windows receive key messages but have no way to get the text a user types. That includes accented letters, dead-key and compose results, and words committed by an input method. Without this, text fields cannot work for anyone beyond plain ASCII. Typed text should reach the same window that key messages reach. Empty text should produce nothing, and a disabled window should get none. The headless test display needs to be able to type text so routing can be tested.

Today InputRouter::key picks its target inline. A capturing popup wins; otherwise it takes the window the key was received by, and if there is none, the active window. If the target is missing or disabled, the key is dropped. Typed text must follow exactly these rules. Copying that block into a new text path would let the two drift apart, so I'll lift it into a keyTarget(receivedBy) helper that also folds in the enabled check. Then key and a new text(utf8, receivedBy) both use it. text returns early on an empty string and otherwise sends WM_TEXTINPUT with the byte length in wParam and a pointer to the UTF-8 in lParam. That pointer is valid only during the send, so handlers must copy it.

The headless display needs a TextTyped input injected through its queue. On dispatch it is routed with receivedBy 0, which probably matches no window, so the active window is used. In the routing test I'll record a copy of each text in the handler. It should check that "café" goes to the initially active window, that the empty string is dropped, that "€" goes to a newly activated window, and that nothing reaches that window once it is disabled. This pins down multibyte UTF-8 lengths as well as routing.